When the viewer opens a file that may be encrypted, it reads the same file several times: a plain read, then a read of each decryption it tries. Each of these reads works out again, from the file's name, whether it is a web address, which format the extension names, and which reader handles it. The header check before decrypting does the same lookup once more. These answers should be reached once per file and shared by every read of it, so that all the reads agree with each other and with what an ordinary load by name does.

Today the component answers its questions per call. The static ReadsThroughFileStream takes a name and a FileType and checks, each time it is called, the web scheme, FindFormatInfo, IsBuiltIn and FindFormatHandler. LoadFromFileStream takes a FileType and calls FindFormatHandler again. On the form's side, ReadPlainly passes File.Type() to the stream load, or falls back to LoadFromFile with the bare name, which then resolves the name on its own. DecryptAndLoad passes the type to HeaderRulesOutPhrase, which looks up the handler again, and passes it to LoadFromStreamOfType. HasOwnLoad also does its own handler lookup. So one file open resolves the same name and type in several separate places, and nothing ensures that those places agree.

I want a single value, told once from the name, that carries the name, the length of its "http://", "https://" or "ftp://" prefix, the registry entry that its extension finds through FindFormatInfoByExtension, and the built-in handler when the entry is built in. It should answer Type() and whether the file reads through a stream. I could keep passing an int32_t type and cache only the handler, but the type alone loses the web-scheme fact and the entry. The load by name would then still rework everything, and the stream path and the name path could drift apart. Because the value holds a pointer to the registry entry, I need to document that the caller may keep it only while the format stays registered.

Inside the component I split the work so that the route can skip the lookups. LoadFormatFromFile finds the handler and hands it to a new LoadFileOfFormat. LoadFromFile becomes telling the route and then a LoadNamed step. LoadFromURL gets a LoadWebAddress that takes the scheme length it has already measured. Stream loads and stream saves get the same handler-in-hand form. HasOwnLoad takes the handler instead of looking it up. LoadFromFileStream with a route fails through Fail() whenever the route does not read through a stream, and that covers metafiles, web names, unknown extensions and formats without a reader.

On the caller's side, the file being opened keeps a route and not a type. ReadPlainly hands it to LoadFromFileStream or to LoadFromRoute. HeaderRulesOutPhrase takes the route's handler directly. DecryptAndLoad reads the decrypted stream through LoadFromStreamOfRoute. SaveAs can check the writer through FindFormatInfoByExtension and WriteProc. Edge cases: an empty name yields an empty route with no format. An upper-case "HTTPS://" must still count as a web scheme. An extension that no entry lists, such as "avi", yields ieftUnknown and must not read through a stream.

The existing test should build the route from each name. For "a.BMP" and "cut.bmp" it should check that the route reads through a stream, that its type is ieftBMP, and that the stream load still matches a load by name over two rounds, started from position 7. For names that load by name only, it should pin the web-scheme length and the type: 7 for "http://", 8 for "HTTPS://", 6 for "ftp://", ieftWMF and ieftEMF for the metafiles, and ieftUnknown for "x.unknown" and "a.avi". None of these should read through a stream.